When the controller fails to answer properly, both the window and the CLI say "Nothing answers" and suggest checking the wiring or running Find. That is misleading when bytes do come back but are damaged or invalid. The message should tell silence apart from bad replies and point to the fix the line's behaviour suggests.

Today NoAnswerWindowHint takes only the baud rate, mode name and address. It always builds "Nothing answers at … " and appends res::NoAnswerHint with "Change, then Find". NoAnswerNote does the same on the CLI side. Neither knows what the line actually did, so a line full of damaged replies gets the same wiring advice as a dead one. The controller already counts line signs per exchange, so I pass a const traffic::LineSignCounts& into the hint. I run traffic::Diagnose on it and treat None and Silence as silent. Only those keep the old wording and NoAnswerHint. Anything else reads "No valid reply at …" followed by traffic::LineHint with the same Find text.

I keep the silent case as it was rather than routing everything through LineHint. That way a line with no counts yet still gets the familiar wiring advice. Everything that calls these functions has to supply the signs. ControllerValues gains a signs field filled from controller.LineSigns(), ShowNotConnected takes them, and the CLI monitor and value-await paths pass connection.Controller().LineSigns(). The window header needs the traffic/LineSigns.h include. The main-window test with faults injected should now expect "No valid reply at 19200 baud, Even, 1 stop bit, address 16. Some replies arrive damaged".